The model-walk sample client covers the document and art model, the Help menu item and the art-change notifier, but it never takes part in annotation. The host can send annotation messages, to draw annotations or to make them invalid, and nothing in the sample receives or records them. Without that, the walk's test cannot show that those messages reach a client. The sample should register an annotator under the name "Model Marks" and log each annotation message it gets, with its type and whether a view came with it.

Today onStartup only registers the artChanged_ notifier with the dispatcher. onShutdown unregisters that notifier and destroys the menu item. The client handles the art-change notification by reading the dispatcher's current message and passing its notification to modelwalk::walkArtChange. There is no annotator, so the host has nothing to send annotation messages to.

I'll follow the same pattern. A zel::core::Annotator member is built in onStartup with a __Callback bound to a new private annotation method, then registered through dispatcher()->registerAnnotator. In onShutdown it is released with destroy(), next to the menu item. I build it in onStartup rather than with a member initializer, as the notifier and menu item are, because it probably should only exist once the dispatcher is live. That still needs a check against how Annotator's default constructor and assignment behave. The member has to be default-constructible for this to work.

The handler casts currentMessage() to AnnotatorMessage with dynamic_cast and returns early on null, so any other message type is ignored. It then notes the type number and whether view() is non-null. The view can be missing, so it must not be dereferenced. The test should look for the exact line "model: annotation 20 view yes". The exercise probably makes the annotations invalid first, and the framework redraws them itself without going through the client. It then draws them through the client's annotator, which is what produces this line. The existing "ledger: clean" line must still appear, which shows that destroying the annotator leaves nothing behind. The header comment should also say that the client now takes annotation messages.